Saving an edited alignment under a Stockholm name such as "edited.sto" or "edited.Stockholm" fails unless the user also picks a file type. The editor cannot tell a format from the name and refuses to write the file. Also, when the editor saves over a .sto file it read, the chooser offers only the "pfam (*.pfam)" type, so the file being replaced is hidden from view. A Stockholm name should save as PFAM when no type is chosen. A type the user does choose should still win, and the PFAM type should list Stockholm files.

Today AlignmentSaveFormat takes the extension after the last dot and returns it if IsWriter accepts it. Otherwise it falls back to the first word of the chosen filter, and if neither works it returns an empty string, which means nothing is written. "sto" and "stockholm" name no writer, so a Stockholm path with no chosen type ends in that empty result. The save filter list pairs pfam only with *.pfam. That is why the chooser started for a .sto file shows "pfam (*.pfam)" and hides the file itself.

I don't want to add sto or stockholm as writer names, because then the extension would beat the chosen type. A user who picks msf for "msf.sto" would silently get PFAM. So the Stockholm mapping goes last: extension first, then the chosen filter, and only then "sto" or "stockholm" (lowercased, so ".Stockholm" counts) falls back to "pfam". To do this I compute the extension once, as an empty string when there is no usable dot, and reuse it after the filter check. The filter string becomes "pfam (*.pfam *.sto *.stockholm)". I'll need to check that whatever reads the filter's first word still gets "pfam", and that code matching offered filters by text expects the new string.

The editor test should pin down three things. Saving to "msf.sto" with msf chosen reads back as msf. Saving to "edited.sto" and "edited.Stockholm" with no filter reads back as pfam with row 1 intact and its ID "1a0q_H". The offered filter when saving over the file read is the new pfam string.